Winnings are summed in single-precision floats, so large totals, such as a class-1 quota of several million euros, come out a cent or more off. A total can also differ from the sum of the amounts shown next to it. Money should be exact to the cent everywhere, and the displayed text must show exactly that value.

Today the engine keeps quotas and gains as float: DayTotals, TicketResult and the built-in quota tables. FormatMoney takes a double, so any amount already carries float rounding when it reaches the text. A float has about 24 bits of mantissa, so it cannot hold every cent of an amount in the millions. Switching the engine to double would only narrow the error, and rounding at display time would still let a shown total disagree with its parts. So I am moving the engine to whole cents in an int64, and the formatter needs a way to print cents with no floating point at all.

I am adding FormatCents next to FormatMoney in this header, which needs cstdint. It takes the magnitude as unsigned so that INT64_MIN also works, groups the euros with the existing FormatGrouped, and writes the two cent digits as characters. The negative sign goes in front of the symbol, as FormatMoney does. Unlike FormatMoney, zero is not a special case: it goes through the same path and gives "0,00 €". The symbolAfter and symbolSpace settings must behave as they do in FormatMoney. Tests should pin down 0, 5 cents, a value like 159960620, a negative value, INT64_MIN, and a locale with the symbol in front.